The home ad list's shake guide shows its tips whenever the app posts that the root view is shown, even if the list is not the screen in view. When another screen is pushed over the list, or the list has been replaced at the menu's root, a tip can still pop up and the guide step advances unseen. A tip also stays up after the list leaves the window, and more than one tip can be up at a time. A tip should show only over the list while it is in view, go away when the list leaves, and only one should be up at a time.

Right now HomeGuideSteps::showRootEvent reacts to every kFLNotificationForRootViewShow. It turns off shake, reads the guide step, shows the next tip and moves the step on, and it never checks whether its own screen is the one coming into view. So a root-shown posted while another controller is pushed over the list, or while the list is no longer the drawer's root, still shows a tip and uses up the step. The steps also don't keep hold of the tip they showed, so nothing takes it down when the list goes away.

My plan is to gate showRootEvent on the screen actually being visible, through a screenShown check on m_screen. I'd rather do that than filter by who posted the notification, because the same notification comes from the boot ad, the menu closing and shake results. Each tip goes through showTip so that m_tip is remembered, and screenLeft calls dismissnow on it, both when the list leaves and from the destructor. One part is still open: whatever triggers screenLeft when the list leaves the window needs to be wired up and then checked. On the drawer side, a replaced root has to stop hearing notifications at the moment it is swapped out. It is deleted only on a later turn, and the closing menu's root-shown would otherwise reach it. TipGIFView needs a single shown tip, so that showing a new one takes away the old one. dismissnow also has to be safe to call twice, since a fade can end after an explicit removal, and it should report the dismissal only once.

The test should pin down several things. When a screen is pushed over the list, root-shown shows no tip and leaves the step at Shake. After a pop, the shake tip appears and the step moves to AdvDetail. Pushing again removes the tip and shownTip is null. Showing a second tip replaces the first. Two dismissnow calls produce exactly one "dismiss" event.